Objects that draw text can paint outside the bounds they report. An italic's overhang, a descender, an accent above the line, or a connector label whose text is wider than its backing box all end up outside. Redraws and exports then leave smears or cut pieces off, and the test that every object paints within its bounds has to skip text objects entirely. The text adornment should be able to say where its drawing actually puts ink on a given context: turned, clipped and aligned as drawn. That lets owners such as connector labels fold it into their bounds, and lets text objects stop being exempt from the check.

Today VRTextAdornment only knows how to render. renderInFrame works out the frame, inset for flowed text, computes the rotation centre and angle, builds alignment and wrap flags, widens the box by a large room so unwrapped text can run sideways, then calls drawText. renderRichText does its own frame calculation, caches a laid-out QTextDocument keyed by html and width, then translates and rotates the painter inline. None of this is reachable without a painter. An owner that wants its bounds, such as QntConnector::computeBounds, can only guess from the label's natural size plus a small backing margin, and that guess misses anything the glyphs reach past their line boxes.

The fix I want is an inkBounds(context) that answers the question with the same geometry render() uses. The risk is drift between drawing and measuring, so I will split the placement logic out rather than duplicate it. plainTextPlacement returns the box, flags, centre and degrees. richTextFrame returns the frame and wrap width. richTextPlacement returns a QTransform for a layout of a given size. The render paths and the measurement paths then share them. renderRichText can just compose that transform onto the painter. textToDraw also gets factored out, because the label-versus-object-text choice is needed in both places.

For plain text, QFontMetricsF::boundingRect over the same box and flags gives the line boxes but not outlines. So I lay the text out on a single line, with newlines flattened to spaces, and take the worst overhang of each glyph's raw-font bounding rect against its advance, the line ascent and the line descent. I grow the line box by that overhang and map it through the rotation. This is conservative rather than exact, which is what a bounds check wants. For rich text I iterate the document's blocks and lines and union each glyph run's outline rects with the document's own rectangle, so list marks and rules are included. I considered painting into an image to measure, but that is far too costly for computeBounds. Reusing the render layout cache for measurement only would keep layouts alive for text that is never drawn. Instead the ink area and layout size get a separate cache, keyed by html and width. It borrows m_layout only when drawing has already made a matching one, and forgetLayout clears both.

Edge cases need care. An empty text returns a null rect. An empty label on an object with a textDocument measures that document's html, though render would draw that document's plain text. Text laid along a path is not measured glyph by glyph; I return the path's bounding rect widened by extraSpace(). When clipping is on, or the mode is FlowedInShape, the ink is intersected with the path's bounding rect, because render clips to the path. A zero-width frame (except AtPoint) yields nothing, as in render.

The connector has to change alongside. Its backing margins become a shared constant, and a labelBounds helper unites the backing with the renderer's ink. It only does so when the ink is non-null, and the label layout mode is factored out so drawing and bounds agree. Other text-bearing objects probably need the same treatment before their exemption can go; that still needs a look.

The test to pin this down is the existing one that every object paints within its bounds, with the QntText and VRTextShape skip removed and the alone-rendering factored into a helper. Beyond it, targeted cases would be worth adding: italic plain text, rotated text, rich text with accents, and a connector label, each asserting that the painted area lies inside the reported bounds.